Today the bell/timetable program can be operated only from its own main window, so whoever runs the school's bells must sit at that machine. A web page should let staff control it from a browser on the network, protected by a password. It should be switched on, re-ported or off from the settings dialog, and that dialog should show where the page is and its certificate fingerprint.

The settings dialog is getting the remote-control controls: an on/off box, a port, a password (stored only as a salted hash) and a local-HTTP option. But nothing in the main window owns a page server yet. So TfrmMain needs a member FRemote, a unique_ptr to TRemoteControl. I create it in FormCreate next to the other services and give it the window, FServices.Boxes, FServices.Clock and the program folder. That way it can reach the window, show messages, read the time and find its settings. It is created before the database check, so it exists whether or not the database loaded. The header gains a forward declaration, the member, and a Remote() accessor. It also gains Db(), probably because the page's commands need the database.

When settings are applied, GetSetting already re-reads the ini. I call FRemote->Apply() at its end so the server starts, restarts on a new port, or stops, following whatever was just saved. That means the dialog never drives the server itself. FRemote must therefore exist before GetSetting first runs, which its place in FormCreate should ensure; this is worth checking. In NSettingClick I hand the dialog FRemoteStatus as a lambda returning FRemote->StatusText(), so its label shows the address and fingerprint. The dialog test fakes FRemoteStatus. It pins down that the password is required and must be at least eight characters, only its hash is written, and a reload follows the save.